The dialog folder memory works out the state directory by its own copy of the XDG_STATE_HOME rule, separate from where the working playlist is kept. The two can drift apart. Both files should always sit in the same per-user state folder, chosen by one rule.

Today folderMemoryPath reads XDG_STATE_HOME itself. It falls back to ~/.local/state when the variable is empty or relative, then appends "/vidmarro/dialogs.ini". FileLocations::choose separately builds the working playlist path from stateHome() plus "playlist.tmp" through inFolder. So the fallback rule for the state directory lives in two places. If one copy changes, the dialogs file and the playlist end up in different folders. I'd rather give FileLocations a single place that names the program's state folder, using stateHome() and its Folder constant, and have both callers use it. A private helper in the prompts file would leave the rule duplicated.

I still need to check that Folder is the same "vidmarro" the dialogs path used. If it differs, remembered folders silently move. I also need to check that stateHome() treats a relative XDG_STATE_HOME the same way the old code did. The "playlist.tmp" literal also appears in workingPlaylist in another file, so naming it once is worth doing at the same time. A test should set XDG_STATE_HOME to an absolute path, to a relative path, and leave it unset. In each case it should check that dialogs.ini and the non-portable working playlist share one cleaned parent folder.